The editor position text in an MDI child window is supposed to sit to the right of the page tabs, and to hide in a narrow window rather than cover them. Today its placement is based on the wrong extent, so it can misplace itself relative to the tabs. It should always stay clear of the tabs.

LayoutOverlay works out the left limit for EditorPosText from the geometry of the whole tab bar, mapped into the content widget, plus 8. The tab bar widget's rectangle is not the same as the area the tabs actually paint, so the computed free edge does not reflect where the last tab ends. That can hide the label when there is room, or place it over the tabs. I'll take the rightmost tabRect among the tabs for which isTabVisible is true, map that x through the bar itself into content, and keep the 8-pixel gap. Starting tabsRight at 0 means an empty bar still gives a sensible edge.

The existing visibility rule stays as it is: shown only when width() is at least 351 and right - w >= free. In the test I'll show the child normally and resize it to 900×400, then check that the label is visible and that its left edge lies past the right edge of the last tab in content coordinates. After that I'll resize to 420×400 and require that the label is either hidden or still clear of the tabs. The test needs QTabBar included.